When a stream rests and a client wakes it again, a capture stream throws away audio the server was still holding from before it rested. A playback stream, meanwhile, keeps its partial block count from before the rest. Both directions should resume with fresh block boundaries, and captured audio should not be discarded on wake.

Today `onWake` drains the eventfd and clears `idleBlocks_`. If the stream is corked, it uncorks it. Only for capture, meaning not `isPlayback(direction_)`, does it also zero `filled_` and call `pa_stream_flush`. The flush drops whatever the server buffered for us before the cork, so a client that wakes a capture stream loses that data. Playback never resets `filled_`, so after a rest it probably picks up a stale partial-block position. I want the opposite split. `filled_ = 0` should run for every direction, so blocks start afresh, and the flush should go away entirely. I'd rather keep the server's held-back data than keep throwing it away and rely on the client to cope. The early return when not corked or with no `stream_` stays as it is.

I still need to check how `filled_` is consumed in the read and write paths. Resetting it for playback should not write a half block or double-count bytes. The comment above `onWake` also needs updating. A test should rest and wake a capture stream and confirm that buffered frames arrive intact. It should also confirm that playback after a wake starts on a clean block boundary.